When the skin build runs under a build tool that reads our depfile but has no "restat" support, the tool keeps rerunning the build. Unchanged outputs are left untouched, so their timestamps stay older than the sources and the tool never considers them up to date. I want an optional stamp file that every successful build rewrites. It should be named in the depfile so the tool can track it as the build's output. Without it, the tool cannot settle after a no-change rebuild.

Today `build_project` writes outputs and then, if a depfile is requested and there are no problems, writes a Makefile rule from `depfile_rule`. That rule lists the non-BMP outputs as targets, depending on the project file and every input. Both the depfile and the outputs go through `save_if_changed`, which is what causes the trouble. A build that produces identical bytes leaves every target's mtime where it was. Tools without restat then see targets older than their prerequisites and schedule the step again on every invocation.

I'll add a `stamp` path to `build_options` and make `depfile_rule` take it. When the stamp path is set, it becomes the first target in the rule, ahead of the fixed outputs. Tools that key a depfile to its first target then track the stamp. Unlike everything else, the stamp is written with `replace_file`, so its mtime moves on every build that ends without problems. I gate the write on `result.problems.empty()`, like the depfile, so a build that fails before the stamp leaves it stale and the tool retries. I considered simply forcing a rewrite of the outputs instead. That would defeat `save_if_changed` for everyone, including tools that do support restat. A separate opt-in file keeps the cost away from them.

The stamp joins the build record and depfile in the pre-check loop through `fixed_owner`. A FIFO or a foreign file in its place is then refused before anything is opened. An empty stamp must leave the rule text exactly as before. Tests should check four things. A no-change rebuild advances the stamp's mtime but not the outputs'. The depfile's first target is the escaped stamp path. A build with problems leaves the stamp unwritten. A non-file at the stamp path is refused.